When another program changes a sound card's controls, such as its volume or mute, our mixer keeps reporting the old values. Reads should show the card's current state, so the volume and mute we report match what other programs have set. Picking up those changes must never stall the read that triggers it.

OpenAlsaMixerCard attaches the card with snd_mixer_attach, which opens the control device in blocking mode. Later it uses snd_mixer_get_hctl only to fetch the card info for the product name. To take in changes made elsewhere, the mixer has to drain pending control events. On a blocking control handle, the final read after the last queued event would wait for another one rather than return -EAGAIN. I will check that the read path actually handles events before reading values. I open the hctl myself with snd_hctl_open and SND_CTL_NONBLOCK, then pass it to snd_mixer_attach_hctl. That function closes the hctl itself if it fails, so the failure path must not close it again. Once attached, the mixer owns it. Because I already hold the handle, the product-name block can use it directly and no longer needs snd_mixer_get_hctl.

The test fake card currently has no poll fd and read_event always returns -EAGAIN. It needs to notice when its state file is rewritten and report every control as changed. The test then opens the card and checks the initial Master volume. It rewrites the state with volume 10,0 and switch off, and expects the next Get to return {6554, 0} with mute reading 1.